Whenever the overlays are rebuilt, undo history is lost completely. This happens when a panel appears, a panel grows, or the screen layout changes. Strokes that carry over to the rebuilt surfaces should stay undoable and redoable. Only steps whose surface truly disappears should be dropped. The pen palette should also stop being a private copy.

Right now `maakLagen` rebuilds the layers through `lagen_.bouw(schermen, *this, verborgen_)` and then calls `geschiedenis_.leeg()`, because the old steps point at the old surfaces. That throws away every undo step, even when a new `Tekenvlak` takes over an old one's ink through `neemOver`. I'll pass `&geschiedenis_` into `bouw`. Then, while surfaces are being replaced, it can call `verhuis(van, naar)` to move the steps onto the surface that took the ink. After the rebuild, `ruimOp()` only drops the steps whose `vlak` pointer has gone null. The layer code still needs a look to be sure it calls `verhuis` at each handover. I'm not simply keeping the steps, because they would hold dangling surfaces.

Kept images need care. `leeg` and redo-clearing in `onthoud` now release the image `Bewaarde` kept for a clear step. When `neemOver` copies the strokes instead of swapping the image, the old surface's kept images no longer fit the new scale, so they are forgotten.

A test should pin down that a stroke can still be undone after a panel grows. It should also pin down that steps of a removed screen vanish without crashing.

The palette in `kleuren()` moves to `Kleuren::pen()` so the colours live in one place.